Today the only way to bring the stored official results up to date is to open the window, so a scheduled job or a shell script cannot refresh the history. I want a command-line way to do it. It should fetch the latest results for one game, or for every game when none is named. It should print a line per game and the grades of saved tickets for the new draws. Errors go to standard error, and progress shows only when output is a terminal. The exit status must tell scripts whether every source answered.

The command-line runners already cover import, draw, wheel and export. Each one opens what it needs from ProgramLocations, reports faults through Console::Err and returns 0 or 1. Updating is different because ResultsUpdate works asynchronously and reports through signals (progressed, gameChecked, finished). Those runners have nothing like that. So this runner needs its own QEventLoop that quits on finished. It should only exec the loop when update.running() is still true after start, because a start that finishes at once would otherwise leave the loop waiting forever. The update also needs the user's sources. For that I'm adding sourcesFile() to ProgramLocations, next to the settings and history files. Each fault from LoadSources gets printed, but the run still goes ahead with whatever sources did load.

For output, gameChecked prints the game's summary and each grades line on standard output, and each problem on standard error. Any failed game sets the status to 1. Data already stored stays stored, as the header promises. Progress is written only when Console::OutputIsTerminal() is true. It uses a carriage return plus erase-line so it rewrites one line, adding "（done/total）" only when total is positive. On a terminal the line is cleared before each game's summary, so piped output carries no control codes. I create the program directory before opening HistoryDatabase, as a fresh install may not have it. A database fault returns 1 before anything is fetched.

The parser gains an update option. It is mutually exclusive with the other actions and may be combined with game; when game is left out, the runner gets nullptr and checks Games(). The help and refusal messages must name it, and main dispatches the new action. Tests should pin down that "--update" parses to the Update action, that help mentions it, and that combining it with another action is refused.